When I tap a garden bed with the watering can in hand, the pet takes no notice. It should sometimes come over and look at the bed, the way it reacts to other things happening in the room, so the garden feels shared with the pet rather than separate from it.

Right now clickWithCan takes the frame, services, can, animals, sowing panel and particles. A tap on a garden bed goes to clickBed and its result is thrown away. Nothing reaches the pet's activity system, so the pet can never react. The hook belongs in the bed branch. When clickBed reports that the tap did something, I start a Look activity aimed at bed index i with startActivity. To do that, clickWithCan needs the Activity, Household, PetSigns and Handling (read-only) that startActivity uses. I am passing them in explicitly, the same way the nearby porch and chest upkeep now take Animals and Handling, instead of reaching for them through a back-channel.

In this header that means forward declarations for Activity, Handling, Household and PetSigns, plus a longer signature and updated comment. The implementation needs room_activity.h. Every caller of clickWithCan must be updated to pass the extra state, which I still need to track down. The pet should react only when clickBed returns true, so ignored taps stay silent. A test should pin that down: a used bed tap starts Act::Look at that bed, and back-key or non-bed taps do not.